The race test in the booking list, which checks that only the newest load applies, depends on wall-clock timing. It makes one answer slow with a delay switch, waits a few hundred milliseconds, clears the switch, and then sleeps about three seconds for the late answer to land. The test is slow. On a loaded machine it can also pass without testing anything, because it cannot be sure the slow request was under way or that its answer arrived.

What is wanted is a test that holds the long range's answer back on purpose and releases it only after the quick load has settled. It should not sleep, and it should clean up the switches the same way the sibling tests now do.

Today `onlyTheNewestLoadApplies` writes a `booking_fault` delay switch on `/v1/bookings` with a 2500 ms delay and calls `setRange` for thirty days either side. It waits 300 ms in the hope that the request reached the standin. Then it clears the switches, applies the today quick range, and after settling sleeps 3000 ms before checking again that nothing but today's bookings is shown. Nothing in the test confirms that the delayed request was really in flight when the switch was cleared. Nothing confirms that its answer came before the final checks. The sleeps are guesses.

The standin can probably hold an answer on a route and release it on demand. I plan to call `holdNext(route)` before the long range load and `answerHeld` to confirm the request is parked. After the quick range settles, `releaseLateAnswer` hands the stale answer back, and then I assert that `loading()` is false and the model still holds only today's bookings. This makes the order of events exact, not merely likely. The SwitchReset guard is no longer used in this test, because it writes no switches. The struct stays for other tests, but its destructor should call `removeKv("switches")` instead of raw SQL. That matches the calendar, phone and backup tests, which move to the same helpers on the standin and in `late_answer.h`.

I still need to check that this fixture starts the standin with whatever enables holding, the way the backup test passes `--test-routes`. The test should pin down three things: the newer generation is above the held one, the bookings are only today's after settling, and they are still only today's after the late answer is released. The calendar test also asserts that the list is non-empty. This test could do the same, but only if the fixture has bookings today.